When a drawn card charges every player and one of the others cannot pay and goes bankrupt, the player who drew it can lose their doubles standing. Someone else's bankruptcy should not take away the drawer's extra throw after a double; it should stay theirs.

This card test already drives the case for each possible drawer. It sets up four players, has the drawer land on square 2 and draw the chest card, and leaves one opponent with only 300. That opponent goes bankrupt, and the drawer collects 2000 plus the 300. The test then checks that the turn still belongs to the drawer, that three players remain, that the drawer's money is right, and that the total money adds up. It never looks at `game.doublesCount`. The bankruptcy path probably resets the doubles count as though the bankrupt player's own turn were ending. Here that player is not the current one, so the reset is wrong.

The fix should clear the doubles state only when the player going out is the one whose turn it is. It must keep the count when the bankruptcy happens on someone else's behalf. That still needs checking against whatever else that path resets, and against how `current` shifts when a lower seat is removed. The test sets `doublesCount` to 1 before the landing and adds it to the checked tuple. This pins down that it is still 1 afterwards, for every drawer seat.